The record-lock controller and waiting-since formatting tests have grown repetitive. The twelve-hour clock table checks several times that tell us nothing new. A separate test grants a lock on record 17 and checks it, which the record-switching test then does again. Caption and text checks on error messages are split into separate assertions. I want this file trimmed to fewer, denser tests that still pin down the boundary times, the lock and unlock sequence with its package and table, and the missing-setup message. The suite should stay easy to read and cheap to maintain alongside the process-lock tests being consolidated the same way.

The TwelveHourClock test runs a table of six hour and minute pairs through hvx::FormatWaitingSince and compares each result with a fixed string. The cases that matter are midnight (12:00 AM), late morning (11:05 AM), noon (12:00 PM) and the last minute of the day (11:59 PM). Those cover the hour-zero mapping, the AM/PM switch and the end of the range. The 0:59 and 13:05 entries exercise the same branches again, so I am dropping them and keeping four rows.

For the lock controller, GrantedLockKeepsTheCaption and MovingToAnotherRecordReleasesTheFirst both start by calling LockRecord(17). The first test goes on to check HoldsLock, LockedRecord, the "held" notification to the window, the single host message with its package "HVXGRP", table "HVXGR08" and recno, and that no UI message appeared. I am folding the state checks into the start of the record-switching test: HoldsLock is true, LockedRecord is 17, and window_.told is exactly {"held"}. Those hold right after the first grant and before refuseAll flips.

The per-message package and table checks move into the loop over the three sent messages. That makes the test stronger than before, because the unlock of 17 and the refused lock of 18 must also name HVXGRP and HVXGR08, not only the first request. I am writing that as one comparison of package + "|" + table against "HVXGRP|HVXGR08", through a reference to the hvxtest::HostMessage. I am moving the size assertion so it sits just before the loop that indexes the messages. The empty ui_.messages check moves to the end of the merged test, which also confirms that neither the refused lock on 18 nor the ReleaseLock call with nothing held raises a message.

One assertion does not carry over: that window_.caption is still "Settlement Maintenance" right after a successful grant. The merged test does not look at the caption. RefusedLockMarksTheCaptionOnce and LockInformationIsRequired deal with the caption in their own paths. I still need to decide whether the unchanged caption on a grant deserves an explicit check somewhere rather than losing it quietly.

In LockInformationIsRequired, the second message's caption and text were two separate equality checks. I am joining them into one comparison against "Harvexa: Package/Table lock information has not been setup." A failure then shows both fields together. The icon check (Exclamation), the count of two messages, the empty host queue and the unchanged window caption all stay as they are.

The process-lock tests in the companion file get the same treatment. The try-count table and the grant-after-refusals test become one table, with refusal count and expected outcome as extra columns. The claims that have to survive are these: a refused lock is asked try count plus one times, the default is 11 attempts, a grant stops the asking at refusals plus one, and 11 refusals exhaust the default. Whatever else is trimmed, each of these claims must still have one row or assertion in the merged tests.